Opening a small PNG can take a very long time today. Its compressed data can run on past the last row, and a small file can hold gigabytes of it. The decoder inflates all of it and then reads every chunk to the end of the file. Decoding should stop once the last row is in. Damage or truncation after the picture should not make the image be refused.

Right now readPngRows calls png_read_image and then png_read_end. libpng inflates every byte of compressed data that follows the rows and reads the chunks up to the end. So a file of modest size with trailing zeros in its zlib stream costs huge inflate work. A corrupt or cut-short tail also becomes a decode failure, although the picture is already complete. The header comment on contentsOfFile should say that reading stops at the last row.

I will drop png_read_end. I will also record in PngSource the row count, whether the image is interlaced, and a completion flag. The read callback checks png_get_current_row_number against the height, or png_get_current_pass_number reaching 7 for interlaced images. Once the last row is done it sets complete and longjmps, and the setjmp handler returns that flag. I stop in the read callback and not after png_read_image, because libpng keeps pulling input inside png_read_image. The tests should build a 64×64 PNG whose rows are followed by a long run of zeros, interlaced and not. They should check that it decodes to the right pixels quickly, including when the trailing data is truncated.